Several classes run work on a background thread, and each one repeats the same hand-written pieces: a thread, a cancel flag, a request counter to drop late answers, and join-on-destroy. The variance worker of the hands feature is one of them. This duplication is easy to get wrong. The wanted outcome is one shared way to run a cancellable job whose stale answers are never delivered.

Right now cHandsFeature holds a std::thread m_worker, a std::atomic<bool> m_cancel and an int m_request. requestVariance joins any old worker, clears the flag, bumps m_request and starts a thread. That thread posts a queued lambda, and the lambda checks the request number before it sets m_variance and m_covariance. forgetVariance and the destructor set the flag and join. cJournalLines and cReturnSurvey repeat the same pattern with a generation counter, and the sound player keeps a bare thread. I am moving all of these onto cBackgroundJob. It owns the thread and the cancel flag. Its run.deliver only reaches the owner if the run has not been superseded. cancel() drops the old game's answer, and stop() joins in the destructor.

Member order matters. m_varianceJob goes last, so its default destruction joins before m_variance, m_covariance and m_working go away. The explicit stop() in the destructor also covers that. forgetVariance no longer needs ++m_request, because cancel replaces that check. Still, forgetVariance resets m_working to false by hand. Probably cancel() either joins or discards deliveries; I need to check which. Tests should pin three things: an answer from a cancelled game never sets the variance or emits varianceKnown; starting a new request supersedes the old one; and destroying the feature mid-run joins cleanly.